Two test files each carry their own copy of the code that launches the demo sites server as a child process. That code spawns the server on port 0, reads its "listening on" line to learn the port, and then stops and reaps the process on teardown. The copies have already drifted: one checks spawn errors with gtest expectations and accepts extra arguments and another program path, while the other fails silently. I want one shared way to launch a server under test, so both suites behave the same and later fixes land in one place.

Right now `DemoServer` in this file works in a few steps. It opens a pipe, uses posix_spawn to run the program with `--port 0` plus caller arguments, and redirects the child's stdout into the pipe. It reads one line of up to 256 bytes and regex-matches "listening on http://127.0.0.1:N/" to get the port. The destructor sends SIGTERM, waits on the pid and closes the FILE. The other suite's `TDemoServer` does nearly the same, but it returns early on pipe failure, drops the pid on a spawn error, checks `out` before reading, and takes no arguments. Keeping two of these means every tweak has to be made twice and may be made differently.

I plan to move the spawn, ready-line and teardown logic into a shared support helper, `test::TServerProcess`. It takes a program path and optional arguments and exposes `Port()` and `ReadyLine()`. Both structs become thin subclasses that keep a public `port` member, so the existing tests that read `server.port` stay as they are. I could just make the two copies identical, but that still leaves duplication. A free function returning a pid and port would lose the RAII cleanup that the destructors give today.

Edge cases: the helper must tolerate a failed pipe or spawn and still leave `port` at 0 rather than crash. The destructor must only kill a real pid. Here I keep the `EXPECT_GT(port, 0)` check and report the ready line so a bad start is visible. The `environ` declarations in both files probably go unused once the helper owns the spawning, and that needs a look. The new header and source must be added to the test support build. For tests, I would check that the existing suites still reach the server, which confirms port parsing and clean shutdown.